The scan audit replays recent messages and labels each one as the live scanner would, but it only looks at local state. Items the user recently dismissed in the backend, and the per-sender confidence bars the backend learns, are ignored. So the audit flags messages that a real scan would suppress, and it under-reports what a real scan would hold back. When the user is signed in, the audit should use this backend state, should report whether it was loaded, and must never write to the backend. Without that, the audit's results cannot be trusted as a picture of real behaviour.

Today the audit runner reads the chat database and builds rows from it. It uses settings such as the lookback window. It already catches existing reminders and titles repeated inside the scan itself, as the existing test for reminders and repeated titles shows. What it lacks is the server-side context that the live pipeline consults. That context has two parts: pending items the user has already dismissed, and the per-sender bar returned by the `my_sender_bars` function. Without them, a message matching something dismissed two hours ago comes out as `flagged`, and a sender whose learned bar is higher than the model's confidence is not marked `belowConfidence`.

I plan to give the runner an optional `SupabaseService` pointer, set as `r.supabase`. When it is present and signed in, `collect()` first fetches the user's dismissed `pending_items` and the sender bars. It then feeds both into the same decision logic the rows already go through, and the workbook records `seedLoaded`. One other option would be to run the real scan pipeline end to end against the backend. That pipeline probably inserts pending items, and the audit has to stay a dry run, so I will use read-only queries only. A second option would be to copy the bars into local settings, but that invites drift. Seeding in memory for each run keeps the audit faithful without side effects.

Several edge cases follow. A dismissed item matters only if it is recent enough. An item dismissed well inside the window must suppress a matching message, while an older one must not, even when it still falls inside the lookback period. I need to check which age cutoff the live path uses and mirror it exactly rather than pick my own. A sender with no bar keeps the default threshold. If no service is given, the user is not signed in, or the fetch fails, the audit should still produce rows with `seedLoaded` false rather than turn into an error. The existing unreadable-database test already covers the error text for the local failure.

Outside this test, the runner needs the new member, and the workbook needs the `seedLoaded` field. Its rendering should probably show whether the seed was used. The test target must also link the fake auth server and fake table store. I still need to look at how `SupabaseService` exposes reads of pending items and the RPC call, so that the runner can use them without any write path.

The test will reset the session cache and keychain, use data protection, and start a `FakeAuthServer` with a `FakeTableStore`. It defines `pending_items` with its key columns and a default `pending` status, plus a `my_sender_bars` function that gives Bob a bar of 0.95. After signing in, it stores two dismissed items, one 2 hours old and one 30 hours old, and sets the lookback to 3 days. It adds two messages from Sam that match those titles and one from Bob.

The assertions pin down three points. The fresh dismissal yields `groupChatDuplicate`, the stale one stays `flagged`, and Bob's message, which the fake model presumably scores at 0.9, falls to `belowConfidence`. The test also checks that `seedLoaded` is true and that the row count of `pending_items` is unchanged after the run, which shows the audit left the number of stored rows as it was.